The umbrella numeric header pulls in vectors, matrices and the object cache. It does not yet give users the owned list of vectors or the text reports of vectors, matrices and values. Including the umbrella should expose both, so callers need no separate includes.

The umbrella header documents each sub-header in its opening comment and includes them in order: Vec.h, MtxStorage.h, Mtx.h, then ObjectCache.h. Two new headers now exist. VecList.h holds TVecList, the owned list of vectors. NumoraReport.h holds TNumoraReport, which writes text reports of vectors, matrices and values. InitNumora now calls CreateNumoraReport, and DoneNumora calls FreeNumoraReport after it releases the caches, so the unit's lifecycle already depends on the report. Users of the umbrella should get both headers. I add them to the comment map and to the include list.

Order matters here. I put NumoraReport.h after Mtx.h, because it reports on matrices and probably needs TMtx complete. I put it before ObjectCache.h, which probably needs the report functions that InitNumora and DoneNumora call. I put VecList.h last, since a list of vectors may lean on the cache. Those dependencies are inferred, and I still need to check them in each header. A test should compile a unit that includes only the umbrella and uses TVecList and TNumoraReport. It should also check that calling InitNumora then DoneNumora twice leaves no report behind.